The batch tool builds albums with the plain centred crop, while the program now crops by faces and subject by default. So a batch album comes out different from one made in the window. Batch runs should crop the same way the program does, and keep that choice with the album. It should also be possible to print the crops an album would use, so they can be checked from the command line.

Right now main builds a default CropSettings and passes AlbumBoards with a null otherSettings board. That means the batch run never has a TForm17 board, and the new CheckBox_renlian_zhuti field is never written or saved. openAlbum only sets kBySubjectField back onto otherSettings when that board exists. I'll make a "TForm17" Board here and define the landscape full-screen, portrait zoomed and by-subject fields as "True", matching OtherSettingsDialog's defaults. I'll derive crop from it through cropSettingsFrom rather than setting the struct by hand, so the board and the settings can't drift apart. Passing &otherSettings lets openAlbumFile overwrite both from a saved file, and savedCropSettings makes older files without the field come back as false.

For checking, I'll add a printCrops call after printTables, wired to options.printCrops, taking main and crop. A non-zero return should raise the exit code only when nothing has failed yet, so an earlier error code is kept. That hook probably still needs its own test. The worker test already pins down that by-subject crops come out byte-identical however many workers run, and that some of them differ from corner crops.